The JSON status output only tells whether a site is up, down or unknown. A site that answers but with loss or delay over its thresholds still shows as "up", and there is no way to see that someone has already taken an outage in hand. Consumers of the JSON, such as dashboards and scripts, need to see the degraded state and, for an acknowledged outage, who acknowledged it, with what comment and when. That lets them show the same picture as the HTML page and avoid chasing outages that someone already owns.

Right now `StateName` takes only a `TSiteStatus::TState` and maps it to "down", "up" or "unknown". `JsonSite` writes that as the "state" field and then adds the optional "probed"/"family", "group" and "trace" parts. The board now records `Degraded` (-1 when the rule is off, 0 normal, 1 degraded) and the acknowledgement fields `AckBy`, `AckComment` and `AckAt` on each `TSiteStatus`. The JSON writer ignores all of them, so its output falls behind the HTML page, which shows both.

I'll change `StateName` to take the whole `TSiteStatus`, the way `StateText` does on the HTML side. It reports "degraded" only when the site is Up and `Degraded == 1`. Down wins over a stale degraded flag, and -1 and 0 fall through to the plain names. I keep degraded as a value of "state" rather than a separate boolean, so existing consumers that only read "state" see the new condition without changes.

For the acknowledgement I'll add an "acknowledged" object with "by", "comment" and "at", written only when `AckAt != 0`, since that is what the struct comment gives as "nobody". Leaving the key out follows the convention of the other optional parts. "at" goes through `JsonTime`, and `AckBy` and `AckComment` go through `JsonString` so quotes in a comment are escaped. This file has no form, so `Acknowledging` does not matter here.

Tests should check four cases. An Up site with `Degraded == 1` reports "degraded". A Down site with a stale `Degraded == 1` reports "down". A site with `Degraded` at -1 reports plain "up". The "acknowledged" object appears with escaped fields only while `AckAt` is set, and disappears once a recovery clears it.